The UI script log records that a window was shown, but it says nothing about the column titles of the lists inside it. Scripted runs and tests therefore cannot check that a dialog's list has the expected named columns. When a window other than a message box is shown, the log should also list the titles of its visible columns for each list that has a visible header.

Today `shown()` logs "show ID" for every window except "box", and then only handles the buttons of message boxes. Lists in a window leave no trace in the log. I want one line per list, in the form "columns ID: A|B", written right after the show line. For each list I'll look through the window's `QHeaderView` children and keep only the horizontal ones. A header is skipped if it isn't visible relative to the window (`isVisibleTo(w)`, because the window may not be mapped yet at this point) or if it has no model. Sections hidden with `isSectionHidden` are left out. Each title goes through `one_line` so the log stays line-based. Going through the headers rather than specific view classes means tree widgets, table views and custom tree-list views are all covered.

Edge cases: a list with `setHeaderHidden(true)` must produce nothing, and a hidden middle column must not leave an empty slot between the '|' separators. Message boxes are left as they are. A test should show a scripted dialog holding one titled tree with a hidden column and one tree with no header, then check the exact log: show, then "columns 301: Name|Size", then the answer. Other tests that compare whole logs of windows with lists probably need their expected text updated.